Compressed ROM files written by common tools do not load correctly. A .bz2 file made by pbzip2 or lbzip2 holds several bzip2 streams, one per piece, and a .gz file may hold several gzip members or end in zero padding. Today only the first stream or member is read, so the loaded image is silently cut short. Damage in a later part goes unnoticed. A gzip file cut to only a few bytes is taken as a plain image of those bytes. The loader should read every part, enforce the size cap on the total, and report damage anywhere as damage.

Right now the gzip side stops at the first member. When zlib's inflate returns Z_STREAM_END, the inflater calls end() and reports no error, whatever bytes are left in the file. The bzip2 reader is described as decompressing only the first stream of a file. A pbzip2 archive of a cartridge would therefore load as its first half and look like a valid ROM. The auto-detection has a second problem. It treats data as gzip only when at least min_gzip_size bytes are present and the magic 0x1F 0x8B leads. A file that begins with the magic but is cut inside its header passes through as a plain copy of its first bytes.

I want both formats to follow the rules gunzip and bunzip2 use for concatenation. After a gzip member ends, another member may follow, or zero bytes may run to the end of the file as block padding. Anything else is damage, and so are zeros followed by more data. For gzip I reset the inflater and go on with the next member, without tearing it down, so the output keeps flowing into the same buffer. The bzip2 reader loops over streams in the same way, and it counts the 8 MiB cap against the sum of all streams, not each stream on its own. I could tolerate or skip trailing data after the first member, but that brings back the silent truncation, so I am not doing that.

For detection I drop the 18-byte minimum and key on the two magic bytes alone. A file of exactly one 0x1F byte, or ordinary text named .gz, stays a plain entry. A file holding the magic and anything less than a full member becomes corrupt. Because the whole file is now inflated to learn its size, errors move from reading the data to stat time. The gzip unit tests need their expected stat and data errors shifted. The top-bit length case now reads as corrupt, not as an unsupported file larger than 2 GB.

The edge cases I care about are these. Two identical streams must give twice the data, not be merged or deduplicated. A small member followed by a large one must give both in order. Zero padding after the last stream must be accepted, for both gzip and bzip2. A later stream that is damaged or cut short must fail the whole load, even though the first stream decoded cleanly, and no partial image may come back. Streams that are each under the cap but exceed it together must fail with the size message. A tar inside a multi-stream bz2 must still find its member across the stream boundary.

In this ROM-file test I add a helper that concatenates byte buffers and one that splits data in half and compresses each half separately, the way parallel bzip2 tools write. With those I add load cases for parallel, doubled and padded .bz2 files, a parallel .tar.bz2, multi-member and padded .gz files, and a ten-byte plain file named .gz that must load as itself.

On the failure side, the tests pin down that a .gz cut to 2 or 17 bytes reports "the gzip data are damaged (corrupt file)". A damaged second gzip member must report the same. A damaged or cut second bzip2 stream must report "the bzip2 data are damaged". Two halves whose total is just past max_bzip2_output must report "the bzip2 data decompress to more than 8 MiB". The existing messages for first-stream damage and empty output should stay as they are.